The node's DMX state is shared between the network receive path and an application that registers, replaces and reads buffers from its own thread, but most public accessors touch that state without synchronisation. A caller can read the own universe while it is freed or resized, or read a DMX value while the buffer is being swapped. A buffer size too large to allocate also throws instead of being refused. Every public entry point should see consistent buffer state. An oversized registration should fail quietly, leaving the earlier one in place.

Today only receiveDmx and setDmxBuffer take dmxMutex, and receiveDmx holds it across the whole placement. Everything else reads or writes the shared fields bare. disableDmxInput zeroes universeDataLength and deletes universeData. setUniverse resets universe and universeDataLength. readUniverse compares against universeDataLength and memcpys from universeData. getDmxBuffer and getDmxValue read dmxBuffer, dmxBufferSize and dmxChannelsPerUniverse. setPixelBuffer overwrites pixelBuffer, pixelCount and pixelChannelsPerUniverse. Any of these can interleave with a datagram being placed on the receive thread. Only setDmxBuffer already swaps its fields under the lock.

The receive path is being reorganised so that handlePackage takes dmxMutex once, around receiveOwnUniverse, receiveDmx and receivePixels together, after readDmx hands back a valid frame. All three writers then see one consistent snapshot of the registrations. That means receiveDmx must stop locking itself. Taking the same mutex again on the same thread would deadlock unless dmxMutex is recursive, and I should not rely on that. I also want a comment there saying the caller holds the lock. I prefer one outer lock over a lock in each receiver because the own universe, the DMX buffer and the pixel buffer would otherwise be updated under separate critical sections for the same frame. A caller could then observe a frame half-applied.

On the API side, each accessor takes the lock around exactly the state it touches. In getDmxValue the null check on value stays outside, and dmxBuffer is tested only once the lock is held, so the position computed by DmxRules::valuePosition matches the buffer it indexes. setUniverse locks only after the port address is validated. readUniverse locks after its argument checks, so the length clamp and the memcpy belong to the same universeData. setPixelBuffer calls enableDmxInput before locking. That is deliberate, since enableDmxInput is not under the mutex, and I should check it does not need to be when it allocates universeData.

The allocations switch to nothrow new. The setDmxBuffer size comes from the caller and can be anything a quint32 holds. A shadow of that size may not be available, and an exception escaping into the caller's thread is worse than a refused registration. On failure setDmxBuffer returns before taking the lock, so the previous dmxBuffer and shadow stay registered. enableDmxInput likewise returns false if universeData cannot be had, and callers already treat false as refusal. One edge case: dmxInputReady stays false on that path. The poll reply's port count now reads the sizes under the same lock and clamps to kPortAddressCount, so huge registrations no longer report more ports than Art-Net can address.

Tests should cover several cases. A setDmxBuffer with an impossible size returns without throwing, and getDmxBuffer still returns the earlier pointer and size. readUniverse running on one thread while setUniverse and disableDmxInput run on another never copies from a freed or shortened buffer. getDmxValue stays in range while setDmxBuffer swaps buffers. Finally, a full ArtDmx passing through handlePackage fills the own universe, the DMX buffer and the pixels without deadlocking, which pins down that receiveDmx no longer locks on its own.